The server now starts with no regional channel plan wired in. The subsystem installer does nothing. No plan is built from the configured frequency band, the LoRa radio settings are never filled in with the plan's defaults, and there is no way to know how long a beacon takes on air. Startup should build the plan for the configured band, fill in missing or invalid radio settings, and expose the beacon's time on air for a given datarate.

Right now InstallSubsystems fetches the SubsystemHooks singleton and discards it with a void cast, so every hook stays empty. The configuration stage therefore has no way to create a channel plan or complete the radio keys, and nothing can answer beacon timing questions. My plan is to fill three hooks from a small installer in an anonymous namespace. configuration.createChannelPlan delegates to CreateChannelPlan. configuration.applyRadioDefaults runs ApplyRadioDefaults on the ConfigurationDocument against the current plan. beaconTimeOnAirMs converts a datarate into a modulation through the plan and passes its spreading factor and bandwidth, a fixed 10-symbol beacon preamble and the plan's BeaconLength to TimeOnAirMs.

I keep the hooks as lambdas that look up Lora::CurrentChannelPlan at call time rather than capturing the plan at install time, because the plan only exists after configuration has built it. Both plan-dependent hooks must tolerate a null plan: applyRadioDefaults does nothing, and beaconTimeOnAirMs returns 0. The datarate is narrowed to uint8_t for the plan lookup, so out-of-range values depend on how DatarateToModulation handles them, and that still needs a look. Tests should pin down that absent keys take the plan defaults and that invalid values are replaced while valid ones are kept. End to end, a missing band or an unsupported one such as CN470 should make the process exit 1 with the channel-plan message.